Syncing a path to disk through the file seam is written out three times: in the journal code, in the general Sync helper, and in the spool file's folder sync. The copies should share one implementation so that seam checks and errno handling cannot drift apart.

Today the journal's syncFolder asks filecalls::before for Call::Sync with Place::Folder, opens the path with EINTR retry and fsyncs it. It treats EINVAL or EBADF as synced and returns 0 or the errno value. Sync repeats this body but picks Place::File or Place::Folder from IsFolder. The spool file repeats it for folders and also passes O_DIRECTORY. I will generalize the journal routine to take the path and its Place, keep syncFolder as a thin call with Place::Folder, and point Sync and the spool's syncFolder at it. A separate file-only routine would just make a fourth copy. The header must now include the file-calls header, since Place appears in the declaration.

The spool path loses O_DIRECTORY, so a non-folder at that path would no longer fail at open. That probably needs a look. Tests should pin down three things: a seam refusal comes back as its errno, the seam sees Place::File for a file and Place::Folder for a folder, and an EINVAL from fsync on a folder still counts as synced.